When the device's ZIV identification cannot be written to ZIVID.txt, the fetch reports "Schreibfehler" followed by the path it tried. If there is no folder for the file at all (no program folder and no per-user data folder), that path is empty and the message names nothing. The message should always say which file could not be written, so the user can tell what went wrong.

Right now FetchMeasurements keeps a plain string, zividPath, filled by the answer callback from zividLocation(). The same string serves as the target for SaveLines and as the text of the "Schreibfehler" error when the read ends with ReadEnd::ZividNotWritten. A location that cannot find a folder can only signal that with an empty string, and the error then prints nothing useful. One option is to patch a fallback name into the message here. But the fetch does not know how the location names the file, and hardcoding it would copy that knowledge. So I let the location return both: the path, which stays empty when there is no folder, and the name that messages use. The callback stores the whole result, SaveLines gets the path, and the error uses the name. ZividNotWritten can only come after the callback has run, so the name is always set when it is shown. I still need to check that SaveLines fails cleanly on an empty path.

The ZividLocation type in the header changes with this. AppCore::ZividPath becomes a function that returns both parts, and every caller and test fake of the location needs updating. The CLI's trace-file error also moves to the same "Schreibfehler" form through host.ShowError, so both errors read alike. A test should run a fetch where no folder exists and check two things: the fetch ends with the file-error exit status, and the message names the file instead of ending blank.